The personnel database has no record of personnel changes such as a transfer between departments or a change of title or trade. A new table is wanted to keep that history. The schema test should also stop assuming there are exactly eight tables.

The schema test walks a table of cases, each a table name with its expected columns. Columns are text unless marked, and every table gets an integer key. Its name says the database has eight tables, and the other code counts on that too. A server database "holding a table of the eight" is refused, and the create, snapshot and summary code loop over every table. The new personnel-change table comes with a schema version. Older files are brought up to date after a backup, and version-1 tables are created first, with later schema added on top. So the fixed count no longer holds.

In the test I rename the case to cover every table and add 人事变更. Its columns are the person id, the date, the kind of change, the old and new department (both as INTEGER ids with their names as text), the old and new title, the old and new trade, the reason, and the operator. The test should pin down each column's name and type. It should also check that a freshly created database has this table, so the creation path really adds the schema since version 1.